When someone who is not yet signed in starts an upload, a verify or Diagnose's upload, the gateway search opens first. After they press Sign In, a transfer dialog still waits for OK, even though nothing is left to choose for these operations. That extra click is pointless and slows the workflow down. The wanted behaviour is that once Sign In is pressed in the search, the operation begins at once. The main window's transfer tests then need to sign in without pressing any further OK.

Right now the transfer tests in this file drive the modal with signInThenPressOk. This applies to the plain upload, to the upload reached through Diagnose, and to the upload after the user answers No about the edited project. That helper signs in at the search and then presses OK on the next dialog. The code removed from the Diagnose test in another file shows what that dialog is: a CDlgupdown titled "Upload" whose okButton gets clicked. Once the operation starts straight after Sign In, no such dialog appears. The second step then fails or waits, so these tests have to stop expecting it.

I am replacing signInThenPressOk with signInAtFirstGateway in each of the three ModalDriver lambdas and adding the matching using-declaration. I keep signInThenPressOk in the using list because other tests in this file probably still need it, for example downloads, where there really is something to choose. I should still check that. The timeout of 30000 stays as it is. I am not adding a separate path that answers the OK conditionally, because silently tolerating an unexpected dialog would hide a regression. If a dialog is left waiting, the driver rejects it and the operation never runs, so the existing assertions catch it: "Upload successfully" is shown, and the Diagnose window becomes visible.

The edge case is the viaDiagnose branch. There the upload goes into Diagnose's own configuration, and the prompt's asked list must stay empty. That expectation still holds. The verify test and the Diagnose test elsewhere need the same switch, and a dedicated data-driven test should pin down that all three operations start immediately after Sign In.